Settings files saved from a controller sometimes fail to load again. Many number keys are checked against the settings screen's ranges, such as switch RPM 500..5000, switch temperature 0..70, emulator delay 0..5.1 and average count 0.1..4. A controller can hold values outside these, set by its maker or by another tool, so a file read from it is refused. Each key should instead accept the whole range its raw field can hold through the field's rule. The map stays at -50..+50. The refusal message should show the accepted range correctly, speeds included.

Right now `doubleLimits` mixes two kinds of bound. Some entries use the raw field's range through its rule, for example `m_maxRPMLow` with the lowest 16-bit speed up to 4800000, `m_switchMinGasTime`, `m_pressureGain` and `m_temprGain`. Most others use whatever the settings screen offers, such as `m_switchRPM` 500..5000, `m_switchTempr` 0..70, `m_emulatorDelay` 0..5.1, `m_pressAverageCount` 0.1..4.0, `m_cutOffPressSwitch` 120..240 and `m_minimalLPGRPM` 500..2000. The main correction is held to the calibration's -3..6 and the setup times to -50..50. The screen's lists describe what a user can pick, not what the controller stores. A file read from a controller set up elsewhere can therefore carry a perfectly valid byte that we then refuse to load.

I want one rule for every field: the raw field's range through its rule. Speeds become the speed rule with `speed` set, which means 0 (period 0) or anything from 4800000/65535 up to 4800000 (period 1). That covers switch RPM, max RPM high and low, and minimal LPG RPM. Byte tick fields go up to 255 ticks, which is 6.375 for the emulator delay. Half-unit bytes go up to 127.5. Pressure fields span 0..240, since raw 255 is 240. The average count allows 0..51. The main correction becomes the signed 16-bit range in steps of 0.004. The setup times are a byte less 100, so -100..155. `m_switchTempr` is a temperature like the others. It should join `temperatureLimits(true)`, which covers every column it may be read with, rather than keep its own 0..70.

The map is the exception I keep. The program itself only ever writes -50..+50 into a cell, so the screen's range is also the real range. Widening the raw fields is safer than clamping out-of-range values on load. Clamping would silently change what the controller holds the next time the file is written back, and a refusal with a clear range is at least honest. Because I keep the map range, I rewrite the comment on `doubleLimits` and the header comment on `SSettingsValueLimits`. Both now say "narrowed to the screen", and afterwards they should say "raw range, the map excepted".

The refusal message needs work too. For speeds it prints `settingsNumberText(0)` as the low end, so the user sees "0 .. 4800000" and never learns about the gap below the lowest speed. I want "0, 74 .. 4800000": zero, then the lowest whole speed (the ceiling of the true low, which is a long fraction), then the top. Other values should print whole numbers in full and fractions to 10 significant digits, with no locale involved. The messages are checked literally, and the new lows such as -131.072 must read cleanly. `std::to_chars` with the general format and precision 10 does exactly that. I need to check that the file includes the headers for `to_chars` and `std::ceil`. The whole-number note after the range stays as it is.

Edge cases follow from the bounds. A speed of 50 needs a period beyond 16 bits, so it must still fail even though 0 passes. Values just over each top must fail: 4800001, 128 for the switch delay, 6.4 for the emulator delay, 241 for the pressure switch, 51.2 for the average count and 256 for the switch temperature. Negative pressures must still fail. `m_maxTemprInside` stays on column 0.

Tests should pin both ends of each changed field and the value just outside it. They should also show that values beyond the screen's ranges now load, for example switch temperature 80 and minimal LPG RPM 6000. The bad-input test expects the old "(500 .. 5000)" and "(0 .. 70)" texts and must change to "(0, 74 .. 4800000)" and "(-47 .. 255)". The map's "(-50 .. 50)" message should stay as it is.